Several GUI tests build a Workbench by hand: the system clock, a lambda that opens the real POSIX serial channel, and a settings.ini in the test's temporary folder. The same block is copied into each test. When Workbench's construction changes, every copy has to be fixed. The tests should build it one shared way, the way the program does.

Today the main-window fixture, the job fixture, the doctor window test and the memory preview tests each repeat the same Workbench constructor call. It passes systemClock(), a factory that wraps PortMap in a PosixSerialChannel, and the temporary folder's settings.ini path converted to std::string. The gui test support module already holds shared helpers such as writeFile, so a factory there fits. It takes the QtUserInterface and the QTemporaryDir and returns a unique_ptr<Workbench>. That support module then has to include the channel and clock headers, and its header needs workbench.h and <memory>.

The fixtures already keep the workbench in a unique_ptr, so for them the copied block becomes a single call. The doctor and preview tests hold a Workbench on the stack, and it probably can't be returned by value. I'll keep the returned pointer in a const local and bind a reference to it, so the rest of each test body stays the same. Those files also need the support header included. The behaviour should not change, so the existing tests passing is the check.